The voice timer reads the computer's own clock for its hourly, half-hourly and fixed-time chimes and for the countdown's start time. When the PC clock drifts from the time that matters, for example a shop's or exam server's clock, announcements land minutes early or late. Users want a way on the 声音与对时 page to enter a server address, measure how far the PC is off from it, and choose to follow the server's time. The chosen address and the measured offset should survive a restart. Chimes should stay on second 0 of the followed time, including right after a new measurement or after switching this on or off.

Today the main window hands `*m_services.clock` straight to the countdown engine and to the sound page. `applyChimeRule` and `tmrHourTimer` call `m_services.clock->timeOfDay()` to aim `tmrHour` at the next chime. So every consumer reads the same raw clock, and nothing can shift it by an offset. To follow a server, I need one clock object that every time-reading piece shares, and that can add a measured offset when the user asks for it.

I'll add a `hy::ServerClock` member, `m_clock`, wrapping `*m_services.clock`, and pass it to `CountdownEngine`, to `SoundPage::Services` (by address, in place of `m_services.clock.get()`) and to the chime code. Member order matters here. The header declares `m_clock` after `m_ticks` and before `m_countdown`, so it is built before the engine that holds a reference to it. The panel that measures and toggles the offset is a `ServerTimePanel` parented to `ui->ts3`. It gets `m_clock` and `m_services.makeTimer`, the latter probably so it can re-check or refresh the age text on its own. A wrapper is better than swapping the service clock itself, because the service clock is injected for tests and the offset is state the window owns.

Persistence goes through the existing settings binder. Its section callback now returns the panel's settings next to `m_soundPage.get()`, so the address, the follow flag and the offset are read and written with the rest of the file. One catch: `m_settings` is built in the initializer list, before `m_serverTime` exists. The lambda dereferences `m_serverTime` only when it is called, and that probably happens from `FormCreate` or later. That is after the panel is created in the constructor body, so it should be fine. I still need to check that the binder calls nothing during its own construction.

The edge case that needs real care is re-aiming the chimes. `tmrHour` is a one-shot timer aimed in milliseconds to the next second 0, computed from the time at the moment it was armed. If the offset jumps by minutes, because a check finished or the follow box was ticked or cleared, the pending firing no longer lines up with second 0 of the followed time. It could chime at the wrong moment or skip a minute. So I connect the panel keeper's `changed` signal to a new `reaimChimes`. That slot restarts `tmrHour` from `m_clock.timeOfDay()`, but only if it is already running, so it never turns chimes on that the user left off. It passes `false` as the second argument, the same as the re-arm in `tmrHourTimer`. The initial start in `applyChimeRule` passes `true`. The countdown engine reads `m_clock` on its own ticks, so it needs no signal.

Quiet hours are checked with `now` from `m_clock` as well, so they follow the server time too. That seems right, since the user sees one time.

Tests should cover several things. The new controls sit in the lower part of `ts3` at fixed geometry. The result and error texts render in the embedded font. The ServerTime section round-trips, including unreadable offsets and a missing measurement time. The about page sits at tab index 2, so the link test must switch to that index. The screenshot page for 声音与对时 also needs its own colour floor. Beyond those, a test should change the offset while `tmrHour` runs and check that the next firing lands on second 0 of the shifted time.